The record-grid page of the database wizard (step 3) places everything by hand with fixed pixel coordinates. This includes the title, the decimal-separator line, the four record grids, the key hint and the count line. When texts change length or the page is resized, labels drift or overlap, and the separator line is re-measured and re-positioned by code in several places. The page should lay itself out, with the title centred, the separator right-aligned, the grid below, and the hint centred under it, in the same way the other converted wizard pages already do.

Today buildRecordPage creates a bare gbWindow_3 group box and moves Label56, Label55, Label11 and each WizardGrid to absolute positions. Because the texts are set later, captionControls has to call adjustSize on Label55 and move it against x 826. ValidateParametersPage also centres Label11 and Label56 on 427 and moves Label11 to 361 or 375 depending on the task type. buildSummaryPage adds M_3, the heading lines and the supplement labels directly onto gbWindow_3. I want a page class like KindCountsPage and SummaryPage. It would own a fixed-height heading area, a title row laid out in a grid (count line on the left, title centred, separator on the right) and a vertical stack for the grids, with the key hint centred under them.

Once that exists, the manual adjustSize/move calls for Label55, Label56 and Label11 can go. Label11_ on the parameters page still needs centring. The summary builder must take M_3 from the page and skip index 0 in its loop, and it should place the heading and supplement labels inside headingArea. Every showPage(gbWindow_3) and the pages() list must point to the new member. I keep the object name gbWindow_3 so that lookups by name still resolve. A test should check that switching grids keeps only recordGrid() visible and that the title stays centred after setText.